Writing an output file always overwrites whatever already sits at the target path. Some callers need to create a file only where nothing exists yet, and to fail with EEXIST rather than clobber a file that appears while ours is being written.

Today Output writes into a temporary file and, on Windows, MoveIntoPlace renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Whatever is at target_ gets replaced. Even if an open-time check found the path empty, something created there while we write would be silently overwritten at the final move. I am adding an OpenNew entry point and a keep_existing_ member to the class. On this platform, MoveIntoPlace then drops MOVEFILE_REPLACE_EXISTING when keep_existing_ is set, and keeps MOVEFILE_WRITE_THROUGH either way. Without the replace flag, MoveFileExW fails with ERROR_ALREADY_EXISTS, and the existing LastErrorAsErrno call should turn that into EEXIST. I should confirm that mapping.

Letting the move itself refuse is better than checking for the target just before renaming, which leaves a window open. The POSIX side needs its own non-replacing move and probably wants a look. Tests should pin down three cases: OpenNew failing on an existing path, Finish failing with EEXIST when a file appears before the move, and plain Open still replacing.